When a leaf spring is tested from the command line, the run's progress output treats it like a coil spring. Each pressing within one test is reported as if a new test had started, and when the test is stored the output shows only a free height and a solid height. The leaf spring's arc heights are not reported at all. The run should mark each pressing as pre-compression or the measuring cycle, in both text and JSON output. The stored test should report the height at contact and the three arc heights, so operators can read the results of a leaf-spring run.

Today `onTestState` reacts to `TestState::Started` by appending the test serial to `m_started` and then printing the state. A leaf spring is pressed several times in one test, and each pressing starts again. So a single test currently adds the same serial to `m_started` several times and prints a state line each time. That count probably feeds the exit-code logic, which takes a number of tests started, so the duplicates could also skew the outcome. I'll check `m_sequencer.cycle()`. When it is above 1, this is a later pressing of the same test: I print a pressing line and return early, without recording a new start. The line says whether this is the measuring cycle, using `inMeasuringCycle()`, or pre-compression, and it has a JSON form with the cycle number, the measuring flag and the serial.

On storing, `printStoredTest` prints a free height and optionally a solid height. For a leaf spring those say the wrong thing. What matters is the height at contact plus the free arc height, the arc height after pressing and the arc height at the set load. The report has to carry these values. `reportStoredTest` gets a leaf-spring flag and fills an optional set of arc heights from the leaf result indices. The printer then picks one layout or the other depending on whether those heights are present. I pass the flag as `machineType() == 3`, which I take to mean the leaf-spring machine. Making the report field optional keeps coil-spring output exactly as it is, and the default argument keeps other callers working.

Any value that was not measured prints as a dash through `orDash`, as the free height already does. In JSON it becomes null. The stored-test JSON also gets an `arc_heights` object, but only for leaf springs, so the existing keys stay unchanged.

Tests should check three things. A multi-pressing test counts as one started test. Each later pressing produces one line labelled pre-compression or measuring cycle, in both text and JSON. A stored leaf spring prints all four heights, with dashes for missing values, while a coil spring's output stays the same.